When `plot --ppm` runs on a gain calibration series, the analysis finds level steps and outliers in the drift. The plot legend, as shown by `--layout`, does not list them yet. Users should see in the legend which markers are outliers and which line is a detected step. Without that, the markers and line in the plot cannot be read.

The ppm plot already analyses the series for steps and outliers. The `--layout` output prints legend rows starting with "row ", and today the legend seems to carry only the data series: a circle in blue labelled with the amplifier range. I want an "Outlier" row drawn as a black cross and a "Step" row drawn as a black line, listed after the series row. They should appear only when the analysis actually finds something, so a clean series keeps its plain legend. That conditional is probably where most of the care goes in the plotting code, which still needs a look.

For the test I build 40 daily NEP range-2 calibrations. The scatter is a few ppm from (i*7)%5−2, there is a 50 ppm jump from index 20 on, and a 300 ppm spike at index 10. The spike has to come out as one outlier and the jump as one step. The test pins the exact legend rows and their order: series first, then Outlier, then Step.